The main window falls apart after ordinary mistakes. A mistyped SELECT with the result box ticked closes the query and empties the grid, which leaves Next disabled. Error text is the store's raw English. When the store cannot be opened, the clerk is stuck. An UPDATE run with the box ticked is not reported clearly, and "delete from info" runs without a question.

What is wanted:
- A failed statement keeps what the grid showed and explains the failure in Chinese.
- Affected-row counts appear in the status area.
- Deleting every row asks first.
- An unopenable store leaves a working window that names the file and lets the clerk pick another one.
- The grid sorts by clicking column titles, finds a record by name, and keeps Birth consistent with its year, month and day parts.

Today the fixture test for SQL errors shows how little survives a failure. After "Select * from nowhere" with the result box ticked, it expects the query to be inactive, zero grid rows and the Next button disabled. It only checks that the message text is non-empty. That is the behaviour I want gone. A typo should not cost the clerk the table they were looking at, and Refresh, Last, Button4 (preview) and CheckBox2 must still work afterwards without raising any message. So the rewritten test runs two different typos: a syntax error, and a query on a missing column "Sexx". After each it asserts that the query stays active, the grid still has 12 rows, and Refresh and Next stay enabled. Then it clicks each command and expects an empty message list.

The messages themselves need a fixed shape. The runner should lead with "SQL 语句执行失败。" and then translate the store's reason. The test pins that translation down: a missing table becomes "没有名为 nowhere 的表", a missing column becomes "没有名为 Sexx 的列", and a syntax failure becomes "语法错误". I change the UPDATE to carry "WHERE 1 = 1", probably so it does not trip the new confirmation for statements that touch every row. The navigator is getting its own per-button failure prefixes in the same effort. Successful changes should show "影响了 N 条记录" in the status area, read through a statusMessage accessor on the window.

An UPDATE with the result box ticked returns no rows. It should count as done: no failure dialog, a status line reporting 3 affected rows, and the changed Name visible in the reloaded query. When the count box was on "every record" (12), a delete of one row should move it to 11 instead of leaving a stale limit. A bare "delete from info" must ask a question mentioning "全部记录". Answering mrNo must leave all 11 rows in place.

For an unopenable store I use a directory named folder.db, so the open fails for a real reason while the path still looks like a file. I expect:
- exactly one message at startup;
- a window title containing the file name, with storeText saying "没有打开";
- one message each from preview, navigator refresh and Button1Click, four in total, the second containing "数据库没有打开".

Recovery goes through chooseStoreFile, using the scripted dialogs' fileNames set to the healthy store. After that the query is active, the grid has 12 rows, the title names store.db and the count box reads 12. I also assert in the component-state test that the normal window title ends with "store.db".

The grid work is the largest part. Clicking the Name header sorts with Chinese pinyin collation. A stable sort through QCollator is the oracle, since plain string order would be wrong for Chinese names. The record that was current before sorting must stay current. A second click reverses the list, and after a third click the navigator's position label must still read "第 n / 12 条" for the current recNo. The find box moves to the matching record when Enter is pressed, so searching for the last sorted name lands on row 11. An unknown name stays put and says "没有找到".

Editing Birth through the model's setData asks one confirmation (answered mrYes). After post, BirthYear, BirthMonth and BirthDay must read 2001, 02 and 03. The rest of the file needs only new includes and line wrapping, with MainWindow.h moved to the top of the include list.